The device session holds its own private copy of the serial-line handling. That covers opening the port at the configured baud as 8N1 with no flow control and clearing its buffers, building the link's display name, and working out the quiet gap that marks the end of a device-information reply. Other parts of the program need the same behaviour when they talk to a device over a serial line or TCP. Copies drift apart, so this logic should live in one shared place in the device-link layer. The session's behaviour and error messages must stay as they are.

Today DeviceSession::open, for a serial link, sets the port name and opens it read-write. It then sets the baud rate, eight data bits, no parity, one stop bit and no flow control, and clears both directions. It reports one of two messages through setFailure(Failure::Open, ...): "cannot open the serial line %1: %2" if opening fails, and "cannot set %1 to %2 baud, 8N1: %3" if configuration fails. linkName returns the serial path, or host and port joined for TCP. quietGapMs returns a fixed 50 ms for TCP. For serial it returns the time of four characters at ten bit times each at the configured baud, with a floor of 50 ms. The constants behind that live in the file's anonymous namespace, so nothing outside the session can reuse them.

I want to move all three pieces into the devicelink code, next to hostport and signalpipe, and add a seriallink header for them. There will be an openSerialLine that takes the QSerialPort, the LinkOptions and an error string out-parameter, plus free functions devicelink::linkName and devicelink::quietGapMs that take LinkOptions. Passing the port in, rather than having the helper create it, keeps ownership and parenting with the session. The session still does new QSerialPort(this), sets m_device, and connects errorOccurred itself. The helper stays free of QObject concerns. An out-parameter for the error text keeps the failure path a single setFailure call, and both old messages can move over word for word.

Care points: the clear must still happen after a successful configure, inside the helper. On the error path the port may be left open, and that is the same as now, since the session owns it and tears it down. The quiet-gap arithmetic must keep the ceil and the max floor exactly. At high baud the gap should still be 50 ms, and at low baud it should grow. After the move the session file probably no longer needs the includes for std::ceil or std::max, or joinHostPort's header, but that needs a check before I drop them. The seriallink source file has to be added to the build.

Tests should pin devicelink::quietGapMs. TCP should give 50. A fast serial baud should give 50. A slow baud should give ceil(40000 / baud). linkName should give the serial path for serial and the joined host and port for TCP. Opening a nonexistent serial path through the session should still fail with Failure::Open and the "cannot open the serial line" text.